The trailing comments on the private members of KeyboardActions do not line up with each other: they start at different columns, and one sits right after its member. They should all start at one column, as formatter output would, so the class reads cleanly and a formatting check passes.

In KeyboardActions the comments after offWhileEditing_, held_, heldKeys_, down_ and moved_ begin at different columns. The comment on moved_ follows its initializer with only two spaces. The comments on the two set members share a column, but it does not match held_'s. The members, their types and the moved_ = false initializer are all correct. Only the whitespace before each comment is uneven, which makes the block hard to read and probably fails a clang-format style check.

I will realign every comment to a single column and leave the declarations and comment text untouched. That column is the one that sits just past the longest member, offWhileEditing_, after the usual two-space gap. I will not add padding past what the longest line needs, because that is what the formatter produces and what keeps later runs stable. holdGap_ has no comment, so it stays as it is. Nothing changes in behavior. A test can only check that the build is unchanged, and at most that the formatter reports this file as clean.